The port-listing test suite reaches outside its simulated machine. One of its tests opens a real pseudo-terminal, creates a file with no permissions, starts the command-line program as a separate process, and expects different results depending on whether the tests run as root. That makes the suite depend on the host it runs on and ties the file to POSIX-only headers. The suite should check port discovery only through the simulated devices, so that it builds and behaves the same on every machine that runs the tests.

Today the `program()` slot calls `openpty` to get a slave name and creates a `ttyLOCKED` file in a `QTemporaryDir`, then strips its permissions. It reads `geteuid()` to tell whether it runs as root. It then starts `QUORLINK_CLI` with `ports --json` and three `--com` mappings: a nonexistent node, the pseudo-terminal and the locked file. It waits up to 30000 ms and compares the device/state strings from the second entry onward. The expectations branch on root: root gets "not a serial port", any other user gets "permission denied" plus a reason that mentions `usermod -aG`. So the outcome depends on the host's pty support, its filesystem permissions, the user the tests run as, and whether a child process can be spawned. That is also the only reason the file includes `pty.h` and `unistd.h`.

I could keep the test behind a platform guard or a `QSKIP` when running as root. But that keeps the fragile parts and still splits behaviour by host. The in-process slots already drive the scan against the simulated machine. The slot just above checks that only the port which opened and stayed quiet is tried with mark/space parity. So I drop the real-device test instead of patching it. Nearby test files are being trimmed the same way: a pseudo-terminal latency check, a GUI dialog helper and an extra lock check all go.

The Qt include list then shrinks to `QTest` and `QTextStream`; the Qt JSON, file, process and temp-dir headers are no longer needed. The build setup probably still passes `QUORLINK_CLI`, and possibly a pty library, to this test. That needs a look so nothing dangles. What has to hold afterwards is that the remaining simulated slots pass unchanged and that the file builds without any POSIX header.